The status bar's version panel decodes the instrument's version string, which is one byte per character in the Cyrillic windows-1251 code page, through Qt's named-codec lookup. That lookup probably depends on how Qt was built. The Cyrillic text should come out right on any Qt build, and the same way as the program's other windows-1251 text.

VersionPanelText builds a QStringDecoder named "windows-1251" on every call and decodes the version bytes with it. It then replaces link::kVersionMarker, ignoring case, with "Вер. МК: ". Whether Qt can resolve that codec name probably depends on its build, for example whether ICU support is in. If it cannot, the decoder is probably invalid and the panel shows wrong or empty text, with no error. The card code has a windows-1251 decoder, card::FromWindows1251 in card/counted_text.h, that does not depend on that lookup. I would rather call it than keep a second way of decoding the same code page.

The call takes the same QByteArrayView built from the string_view, and the marker replacement after it stays as it is. The QStringDecoder include goes. I still need to check whether any other code in the program decodes windows-1251 through QStringDecoder. A test should feed Cyrillic bytes plus the marker in mixed case, check the exact panel text, and cover empty input.